When two threads in one process each run an embedded responder and each publishes under its own host name, both claim the reverse lookups for this machine's addresses. Each responder then sees the other's answer as a conflict and renames its host, again and again, without end. Only one host name per address should answer reverse lookups across the whole process. It should be the first embedded host to claim them, and the claim should be released when that host goes away.

Today attachHost decides whether a new HostRecords answers reverse lookups by looking only at this responder's own m_hosts. It also checks whether the engine is the daemon, which answers reverse lookups for its own name. That check is per responder. Two responders in different threads of the same process each see an empty list, so each sets reverse on its first host. Both then answer the same address records with different names, and the conflict handling renames them back and forth forever. The per-instance scan cannot see across responders. The decision has to be process-wide.

I'll use a single static std::atomic<const void *> holding the HostRecords that owns reverse lookups. A mutex-guarded set would also work, but only one owner is ever needed, and compare_exchange_strong from null to the new host gives first-come ownership with no lock. The daemon case keeps its short-circuit, so it never takes the slot. Release happens in the HostRecords destructor, which swaps its own pointer back to null only if it still holds the slot, so other hosts being destroyed leave it alone. One consequence: once the holder goes, hosts that already exist do not pick up reverse. Only a host attached later can claim it. A test should run two responders on separate threads with distinct host names and check that neither renames. It should also check that after the holder is torn down, a newly attached host answers reverse lookups.